The playlist panel has to keep its rows current without repainting the whole list or leaving stale text. When a track's length is measured in the background, that row should pick up the "m:ss" length, or "???" with the length-failed icon if measuring fails, as soon as the result arrives. It should not wait for an unrelated refresh. When the name display mode changes on a large list, such as ten thousand entries, the list should be told once that every row's name changed, not row by row. This keeps big playlists responsive and correct.

The playlist panel shows a Qt item model over the playlist entries, and the tests read it through panel.rows(). Entries added with a length of -1 show an empty length column until the background loader answers. The loader answers through UWM_TRACK_LENGTH_LOADED, sent to the mixer window with trackLengthLoadPath, trackLengthLoadTitle and trackLengthLoadResult filled in. I am not sure the model emits dataChanged for the affected row when that message is handled. If it does not, a view only shows the new length or failure icon after some other repaint. The mode switch between the name, path and tag radio buttons has the same question. The existing test checks that row 9999 shows the full path after clicking "Path", but not how the view was told.

What I want to pin down is the notification contract, not only the final text. A measured length or a failure should produce exactly one dataChanged for that row. A mode change should produce one dataChanged spanning row 0 to the last row, 9999 in the ten-thousand-entry case. Per-row signals there would be ten thousand emissions. A full model reset would drop the selection and scroll position, so a single ranged dataChanged is the better fit.

Some edge cases come with this. A failed measurement (result -1.0) has to produce both the "???" text and the kIconLengthFailed decoration, so the signal should cover the decoration column as well as the length column. The handler must find the row by path. Two files measured one after another must each notify their own row, in order. An empty title in the message must not disturb anything.

The tests use QSignalSpy, so the test file needs that include. The first new test adds good.mp3 and bad.mp3 with unknown lengths. It sends a 125.7-second result and a -1.0 result, then expects two signals for rows 0 and 1, "2:05" and "???", and the failure icon on row 1. The mode-change test gains a spy that expects a single signal from row 0 to row 9999. Whatever model code emits these signals still needs checking, and probably adjusting, to satisfy both tests.